Date filter operators such as "in the future", "in the past", "today", "this year", "last 30 days" and "next year" should match date values only. Today they may also accept values that merely look like dates or convert to them: plain integers and floats, currency, numeric or date-shaped text, Booleans, or Empty. A column of numbers or text can then pass a date condition by accident. The wanted outcome is that every date operator rejects any non-date value, whatever its interval is. Real dates and SQL time stamps that fall inside the interval must still match.

A date operator compares a cell value with the interval it computes for a reference day. The likely fault is that the value is converted to a date-time before that comparison. The number 46096, the float 46096.5, the text "2026-03-15" and a currency holding the same number then probably become a day near the fixed test date of 15 March 2026 and land inside the interval. Booleans and Empty may also convert to some day count. The fix belongs in the operator's matching: it should first check that the value really is a date or an SQL time stamp, then test the interval, and never convert other kinds.

The test must cover several operator kinds, since each one builds its interval differently and some are open at one end. For each kind I create a fresh fixture, add a condition, and call PrepareForDate with the fixed day so the result does not depend on the real clock. I then check a list of non-dates against it, with a message naming the kind and the value's index. The list holds numeric texts, a date text, junk text, a narrow string, an integer, a float, true, an empty variant and a currency value, and none of them may match.

For the positive side I pick a point inside the interval. If Date1 is nonzero I take a quarter day past it, otherwise a quarter day before Date2; this covers kinds with no lower bound, probably "in the past". That point must match both as a plain date variant and as an SQL time stamp, so the test needs the SqlTimSt header. This makes sure the fix does not reject the time-stamp variant type along with the non-dates.